When a route file gives nothing because every route in it belongs to the other address family, the run stays silent. An IPv4 run of an IPv6-only file, or an IPv6 run of an IPv4-only file, just builds an empty graph. The user should get a warning that names the file, says how many routes were passed over, and says which mode was probably meant.

Today letterWarnings takes the inputs, the build report and warnWidth, and produces two kinds of warning. One is for a file of the wrong letter, through wrongLetter. The other is for a 16-bit run that refused AS numbers above 65535, found by refusedForWidth looking up kAboveAS16Reason in the reading's ReadStats. Routes of the other family are probably also counted under a reason of their own, but nothing reports them. I will generalise the lookup into skippedFor(reading, reason) and pass the run's family into letterWarnings. I give that parameter the default ipv4 so that existing callers keep compiling. Callers that build an IPv6 graph still need a look, so that they pass the family.

The new warning applies only when the file used no route at all and some routes were skipped for the other family. A file with mixed families stays quiet. The --as32 warning takes priority when it applies, and the wrong-letter warning comes before both. The wording differs by family. A test should pin down:
- an IPv6-only file in an IPv4 run produces the "use --ipv6" line with its count;
- the reverse case in an IPv6 run;
- a mixed file produces no warning;
- a file skipped for width keeps the --as32 message.

The header comment needs the new example line.